Turning pictures into palette indices is slow on large truecolour BMPs and PNGs. Every distinct colour is compared with every usable palette entry (128 of them, or 255 with the whole-palette option), and photographs have many distinct colours. An 8-bit BMP read without a cache also matches all 256 table entries, even ones no pixel uses. I want colour matching to be much faster for BMP and PNG alike. The chosen index must stay exactly the same as today: transparent colour goes to 255, and ties still go to the lower index.

Today every path ends in NearestColour, which walks the usable range in order. That range starts at FirstFreeColour, or at 0 when WholePalette is set, and stops before TransparentIndex. The walk keeps the first entry with the smallest ColourDistance. A colour equal to the transparent colour (ignoring the top byte) goes straight to 255. The 24-bit BMP decoder memoises answers per distinct colour in an unordered_map. The PNG truecolour decoder has a small direct-mapped memo. Both help with repeats, but every miss still costs a full scan, and photographs miss a lot.

The fact I want to build on is this: the distance between two colours is at least the difference of their channel sums. So I sort the palette entries once by sum, breaking ties by index. For a query, I start at the lower_bound of its own sum and walk outwards in both directions. Each direction stops once the sum gap exceeds the best distance found so far. This is exact, not approximate, so the answers cannot drift from NearestColour.

I prefer it to a bigger cache or a full 24-bit lookup table. A cache does not help on misses, and a table would cost 16M entries per palette. A k-d tree would be far more code for at most 255 points. The sorted vector is built once per decode, and NearestColour stays as the reference.

The tie rule needs care. Entries are visited out of index order, so `consider` must accept an equal distance when the entry's index is lower. The stopping rules must still visit entries whose sum gap equals the best distance, because those can tie: use <= upwards and break only on > downwards. The upward subtraction is unsigned, but it cannot wrap, because entries from the lower_bound on have a sum at least the query's. Entries with stray top bytes must not skew anything, and Channel masks each byte, so the sum ignores them. Transparency is checked first against TransparentColour() masked to 24 bits. The search range excludes 255, so that entry is only reached by equality. `best` starts at TransparentIndex, but the range is never empty, so some entry always replaces it.

Callers change as well. MapColourTable builds one matcher per table. DecodeBitmap builds one matcher up front and uses it for 24-bit misses. For 8-bit files without a cache, I match a table entry only the first time a pixel uses it, tracked with a `matched` array. With a cache, the behaviour stays as before: the whole table comes from the cache and every entry counts as matched. In the PNG decoder, the public class name would clash with the existing private memo class, so I rename that class to RecentMatches. It will wrap the new matcher instead of calling NearestColour. The indexed PNG path also builds its PLTE map through a matcher. The header needs `<vector>`, and this file needs `<algorithm>` for sort and lower_bound.

The test should compare the matcher with NearestColour over many random palettes and colours, with both settings of WholePalette. Narrow channel masks (two or four bits per channel) make equal sums and exact ties frequent, which stresses the tie rule and the <= bound. The full 24-bit mask exercises the early stop. One mask should set top bytes on the palette entries to show they are ignored. Each round should also check that the palette's entry 255 colour maps to 255. The existing rules test for reserved entries, ties and the whole-palette option should get matcher checks alongside the NearestColour ones.